Several options dialogs, including Form4 with its Reload button, each build their own OK and Cancel button row by hand. The copies repeat the same wiring. One shared way to build that row is wanted, so that every dialog looks and behaves alike and later fixes are made once.

Form4's constructor builds Command1 ("OK", set as default) and Command2 ("Cancel", auto-default off) by hand. It then puts them in a QHBoxLayout with Command3 ("Reload") first, a stretch, and OK and Cancel last. Form2 and frmMP3 repeat the same code without the Reload button. I'm moving the OK/Cancel row into a shared helper, MakeOkCancelRow, in OptionDialogParts. It creates both buttons with the same object names, default flags and stretch, and returns the layout. Form4 then needs only one extra step: insert Command3 at index 0. That is ahead of the stretch, so Reload stays on the left. I'm not making Reload a helper option, because only this dialog has it.

The object names Command1 and Command2 must not change, because accessibility naming and any lookups by name probably rely on them. A test should build Form4 and check three things: Command3 is the first item in the row, OK is still the default button, and Cancel does not auto-default.